The diagnostic log is hard to read and hard to search. Many messages start with emoji or pictographic symbols such as a mail icon, a warning sign or a check mark. In some places a message also picks up text in the interface language: a German user's log holds German reasons instead of English ones. Logs are for support and for developers, so every line should be plain English text with no decorative symbols, whatever language the UI is in. The messages should keep saying the same things. Only the symbols go, along with any user-facing translation that gets into the log.

In the feedback dialog view, sendEmail, copyEmail and openTwitter log each step through diag and diagWarning on lcWindows(). Almost every string begins with a pictograph: a mail or clipboard icon, a bird for the Twitter path, a warning sign before failures and a check mark before successes. Some, like the warning sign, are followed by a variation selector. These characters make it awkward to grep the log, to paste it into a ticket, and to match it in a test. They add nothing that the log level and category do not already carry.

This file only needs the symbols stripped. Its messages are fixed English literals plus values that are not translated: the handler path, the mailto link, twitterURL, and boolText(opened). None of the text passed to diag here comes from qtTrId. The translated strings in these functions go only to showAlert, so there is no language leak to fix in this file. I keep the wording exactly as it is after the symbol and leave the alert calls, the early returns and the QPointer guard in the callbacks untouched. The aim is a cosmetic change with no change in behaviour.

I could also filter symbols inside diag itself, which would catch every message in one place. I don't want to, for two reasons. It would quietly rewrite legitimate non-ASCII content such as file paths and user-supplied values. It would also hide the real issue, which is that authors write decorative prefixes into messages. Editing the literals keeps the call sites honest and keeps diag a plain pass-through. The same cleanup runs through the other areas that log this way: hotkey registration, permissions, app services, pin storage and the pinned capture loader. Two of those places also have to stop handing a localized description to the log. For hotkeys that means an English description of the LocalizedError, and the history store setup needs a log-specific description of the exception. That part lives outside this file.

A few edge cases. The symbols sit at the start of the literal, and some are followed by a space and possibly U+FE0F, so I have to drop the whole prefix and not leave a stray selector or a leading space behind. Messages built by concatenation, such as "mailto handler: " plus the handler, must keep their separator. The mailto URL and the handler path are still logged verbatim. The URL carries the app version, build number and QSysInfo::prettyProductName(), which are data, not decoration. I should confirm these can't hold characters from the emoji ranges in practice. If they could, a test that scans every line would flag them.

Beyond this file, I still need to check that no other lcWindows() messages elsewhere keep a symbol prefix. I also need to check whether any test asserts on the old decorated strings. Those tests would now fail and have to be updated to the plain wording.

For testing, the capture coordinator test sets the interface to German and captures all quorvane debug categories. It then asserts three things. The toast text is German. The log holds the English "Failed to copy to clipboard" message with its reason. No log line contains "Zwischenablage" or any code point in U+2600 to U+27BF, U+1F300 to U+1FAFF, or U+FE0F. A similar check around the feedback dialog would be worthwhile. It would drive sendEmail with an invalid URL or a failed open, and copyEmail, under a German interface, then assert that every captured line is free of those ranges and that "Opening the mail link failed" appears as-is.